The public member on WindowFrameLookup that holds the rectangle for placing the indicator has an unclear, cryptic name, and the same unclear or misspelled naming runs through the launcher detection and indicator code. Readers have trouble seeing what the field holds. Give it, and the names that go with it, clear names that say what they are, without changing any behaviour.

The WindowFrameLookup header declares dicofFirstWindow, an optional PlistDictionary that holds the rectangle the indicator is placed at, with a top-left origin. An empty value reads as zeros. The name says little about what it holds. checkFollowWindow writes it, LauncherDetection::placeIndicatorAtPanel writes it, and Indicator::adjustIconView reads it. I'm renaming it to firstWindowFrame, since it is the frame of the first matching window or panel. The Hooks comment on adjustIconView needs the new name too, and so does the matching comment in the Indicator header. This is a rename only. The type, the optional semantics and how the field is accessed all stay the same. I'm not wrapping it in an accessor, because the tests assign it directly and keeping it a public field keeps them simple.

The same cleanup touches related names. spotlightWindiwOpened and alfredWindiwOpened become spotlightPanelSeen and alfredPanelSeen. The "Openning" poll methods become "Opening", inputChnagedNotification becomes inputSourceChanged, and copyWindowListSnapshot becomes windowListSnapshot. The Indicator test's place helper and its flag toggles have to move to the new names. The existing placement expectations should keep passing unchanged, and that is the evidence that behaviour stayed the same. After that I still need to search the project for any remaining uses of the old names.